FitState keeps the model's values (rotation, lambda, height, translation, width) as loose fields beside accessor functions such as model(), target() and work(), so callers reach the same data two ways. The fit state should expose the model, target and work data directly as plain members. Every caller, including this test helper's prepare, should use that one form, so the code reads consistently and cannot drift.

Right now the test helper prepare calls prepare_fit on the photograph with a SessionStart carrying the threshold and cut-offs. It then writes the rotation straight onto the state as state.rotation. Other code reads the same values through accessors such as state.model(), state.target() and state.work(). Once FitState holds the model, target and work as plain members, rotation lives inside the model and state.rotation no longer exists. So prepare has to set state.model.rotation instead. The defaults stay as they are: rotation 325, threshold 131, cut-offs {0, 0}.

I could keep a forwarding rotation field on FitState, but that brings back the two ways of reaching the data that this work removes. Every caller has to move at the same time: auto_fit's overload, the benchmark, the output title, flip_top, fit_photograph and the session tests. Tests should pin down that key a still gets the rotation that prepare sets, so auto_fit sees model.rotation. Reformatting the signature to fit the line length does not change any behaviour.